When a puzzle report has empty clues (blank, or only spaces and tabs), the export finishes silently and the page shows nothing useful for them. The export should warn on stderr how many clues are empty, in Serbian with correct number agreement, so the user notices before printing.

Right now Export writes the requested files, prints a summary and one "Zapisano:" line per file to `out`, then returns kExitOk. It never says anything about clues that are blank. EmptyClueCount already counts them over both across and down, and the page now draws each one as a line to fill, so the remaining gap is telling the user. I'll print the count to `err` after the written-file lines, prefixed with kProgram. The exit code stays kExitOk, because a blank clue may be intentional and the files are still valid. When the count is zero, nothing is printed.

The message is in Serbian, so the noun and adjective have to agree with the count. If the last digit is 1 and the last two digits aren't 11, it's "opis je prazan". If the last digit is 2–4 and the last two digits aren't 12–14, it's "opisa su prazna". Everything else is "opisa je prazno". I'm keeping that in a small helper, EmptyCluesWarning, next to Export. A test should cover the boundaries 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112, and also check that a puzzle with no empty clues leaves `err` empty.